The death tests for the plan executor's invariants do not test the executor. Today they build a `plans::Site` by hand, or push a cell onto the stack, and then call `site_depth_ok` or `callee_below_top` directly inside `KEL_ASSERT`. That only shows the predicates return false. It does not show that the executor checks them when it syncs its registers or calls out. If an executor check were dropped, these tests would still pass. I want tests that run real plans, break them, and confirm the executor's own assertions fire.

The two current tests work on bare data. `APlanSiteOutsideItsActivationFires` builds `Site` values against `stack::state.top`: one whose top is below the base, one past the limit, and one whose argument frame sits above its top. It checks that `site_depth_ok` rejects each of them. `ACallOutWithItsCalleeAtOrAboveTheTopFires` pushes an unset cell and checks that `callee_below_top` accepts `top - 1` and rejects `top`. Neither test runs the executor. The comment above them says the executor asserts these "at every sync of its registers and at each call out", but that claim is not tested. The predicates could be correct while the executor's call sites are missing.

To test the executor, a real plan has to reach the sync and call-out paths in a broken state. I plan to add a fixture derived from `InvariantChecks` that forces `plans::enabled` on, using a `Restore` so the global goes back afterwards. It will have a helper that runs a call twice, so the function's body gets planned. The helper then fetches the plan with `plans::valid_plan` on the first cell of the function's body, reached through `interpreter::more_of` on the global's value. Running the call twice is my assumption about when a plan exists, so the helper asserts the plan is non-null and gives a message naming the word if it is not. That keeps a change in plan timing from turning into a misleading death-test failure. The file will need the plan-executor and arity-cache headers for these accessors and the op constants.

For the site test, I break every site in the plan the same way, then run the function again inside `EXPECT_DEATH`. That way, whichever site syncs first must trip `site_depth_ok`. The three cases match the old ones, rewritten relative to the site:
- below the base: `top = -1`
- past the limit: `top` one beyond `limit - bottom`, using `bottom` rather than the live top because the activation base is not known at the point of mutation
- frame above the top: `arguments = top + 1`

Each case runs in its own death-test child, so mutations from one case do not carry into the next. I wrap each case in `SCOPED_TRACE` so a failure names which case it was.

The call-out test needs two paths: a native call-out, and a function call on the general road. I find the first instruction with `OP_NATIVE_RUN`, or with `OP_CALL_RUN`/`OP_CALL_RUN_LOCALS`. Then I take its sync site and set that site's top to the instruction's `a`. That operand is probably the callee's slot, which would put the top at the callee and no longer above it. I also zero `arguments`, so the depth check itself still passes and only `callee_below_top` can fire. For the function case I clear `call->callee`, so the cached callee plan is not used and the general call-out runs. I will need to confirm that `a` really is the callee slot for both ops, and that `sync` is non-negative for these instructions; the test asserts the latter.

Edge cases to watch:
- The `sites-f` and `call-out-native` bodies use `copy`, so there is a native call in each, giving a planned body with at least one site and one native run.
- `call-out-function` calls another function so that a call op appears.
- If the planner ever folds these calls away, `first_of` reports a failure instead of the test silently passing.

What the tests should pin down is the message: each death must match `FIRED` plus the predicate's name. That shows the assertion firing is the executor's check on that path, and not some unrelated crash.